The unit tests for port names, device paths, the frame codec and port-map comparison are long and repetitive. Related checks are split across several small tests that share loop scaffolding and one-off helpers. The frame tests also encode GET_INFO and PROD_SET_DATA frames byte for byte, which the device tests already check where the handler sends frames to the emulated switch. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend. Each property should be checked in one place, not two, without losing the cases that catch real regressions.

Today the port-name coverage is spread over three tests. One checks `parseComPortName` against a row table. One pairs `comDevicePath` with `comNumberFromDevicePath` and adds loose assertions for `comPortName(10)`, a lowercase `\\.\com12`, `/dev/ttyS0` and `\\.\LPT1`. The third checks `automaticComNumber` and `automaticDeviceNode`, plus a separate loop over 0, 161 and 201. All three are about how a port is named, so I will fold them into one test with three tables: names, paths and devices. The loose path assertions become rows. `comDevicePath` only builds the `COM…` and `\\.\COM…` forms, so I compare it only on rows whose first character, or fifth character after the `\\.\` prefix, is an uppercase C. The reverse parse still runs on every row. The separate `comPortName(10)` assertion goes away.

For the automatic numbers, I check `automaticDeviceNode` on every row, not only on rows with a number. It should return `/dev/` plus the kernel name when the number is non-zero, and an empty string otherwise. That covers 0 through the table, so the trailing loop only needs 161 and 201.

The frame tests are the larger duplication. `GetInfoRequestAndReplies` and `ProdSetDataFrameAndReply` spell out request heads in hex and walk a synthetic long reply field by field. The handler tests already compare what the switch receives against encoded frames, and they assert that bytes 8..25 of a long reply land in the record as they came. I want each frame's bytes checked in one place, where the handler actually sends them, so the device test should stop calling the codec to build its expectation. What the codec alone still decides is how a reply's first two bytes are read, so I keep one table of heads. For each head it records the `replyKind` and the `decodeProdReply` result. 0x55 is Short and Ok, and the status byte 7 comes through. 0xAA is Long but a bad magic for a PROD reply. 0x56 is BadMagic for both. On failure the status must stay at its sentinel 0xEE.

Dropping the 0x00 row loses a little coverage, but 0x56 still exercises the bad-magic path for both calls. The bigger question is `decodeInfoReply`'s length check, which returns `InfoBadLength` for lengths other than 18, and the over-size refusal in `encodeProdSetData` (4089 bytes returns 0 and leaves the buffer alone). I need to confirm that the device tests exercise both. If they do not, those checks should move there rather than vanish.

The port-map helpers `mapOf` and `port` become a single `mapOf` that takes names and builds each `PortInfo` inline, with system path `/dev/x` plus the name and the hardware ids `0403:6001` and `A50285BI`. The aggregate initialiser depends on the field order and count of `PortInfo`, so if that struct changes this helper will need to change with it. The per-field mutation table that follows stays as it is.

Alongside this, the device tests get the same treatment. The parameterised `Probe` suite becomes a plain row loop with the label streamed into each assertion. `operationTrace` takes a baud rate. `bytesOf` and `withoutWaits` collapse to one-liners, and `frame_codec.h` is no longer included there. The test support file gains a `main` that gives each process a private home and port folder before the Qt application and preferences start. The assertions that matter afterwards are unchanged in substance: parse results with the untouched-output sentinel, path round trips, automatic number blocks and their empty nodes, and the reply-head table.